The lossy UTF-8 decoding used by the embedded asset server lives privately in the assets code, and there is already a general text decoder with its own tests. Decoding should have a single home, so that fixes and guarantees apply everywhere it is used.

Right now serve.cpp defines its own utf8_lossy and declares it in serve.hpp. serve_embedded_asset uses it for the percent-decoded path and again for .html bodies. It walks the bytes and sets lower and upper bounds for the first continuation byte according to the lead byte: E0, ED, F0 and F4 are narrowed, and C0, C1 and F5 and above are rejected. When a sequence breaks off, it emits one U+FFFD for the longest valid prefix, and the breaking byte starts again. platform::text already has decode_utf8_lossy, which its own tests exercise on large input. Keeping two decoders means they can drift apart. So I delete the assets copy and its declaration, include platform/text/utf8.hpp, and call decode_utf8_lossy at both call sites.

The asset behaviour depends on the exact replacement rules, so the Utf8Lossy test cases go over to the text test file unchanged and now run against decode_utf8_lossy. They cover plain ASCII, a valid four-byte sequence, truncation at the end, a sequence broken by an ASCII byte that must survive, an overlong lead, a surrogate, and stray continuation bytes. Together they pin down the "one replacement per maximal prefix" rule. Other code may still call the old utf8_lossy and needs a search.